Two parameterised suites in this test file, the report-header cases and the structure cases, appear in the test list under gtest's default index numbers (/0, /1, …). An index says nothing about which criterion failed, and it moves whenever a case is added or reordered. Each case should be listed under a name drawn from its criterion, so that a failure can be read at a glance.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the one over HeaderCase and the one over StructureCase, pass only the values, so gtest names each instance by its position in the list. Both structs carry an int criterion, and within each list the criterion looks like enough to tell cases apart. I give each instantiation a name generator that returns "Criterion" followed by that number. Since both structs have the field under the same name, one template over the case type, CriterionName<C>, taking a TestParamInfo<C>, serves both suites and I don't need two copies. The name comes only from the parameter and never from an address or the index, so it is the same in every build. The other suite of search cases gets its own generator, because its cases differ in measure, community count, types, seed and environment option as well as criterion.

The edge case is duplicates. gtest rejects two instances with the same name, so within each suite the criteria must be unique. I still need to check the full HeaderCase and StructureCase lists for repeats. If one turns up, the name would have to include another field. The names need only letters, digits and underscores, and a non-negative int keeps them that way. The check here is that the suites register under the new names without a duplicate-name failure and still pass.